When a worker thread emits a queued signal, writes a plain variable, and then emits a different signal of the same sender, the race between that write and the queued call's read goes unreported. The reason is that every emit of a sender is modelled as one release that all of its queued calls acquire. The test for this case is still marked as a known failure. I want that race reported, so that the "another signal emitted" row passes outright. I also want the test to cover the case where the same signal is emitted again, with whatever hole still remains kept visible and labelled.

Right now `callReads` takes a bool `emittedAgain`. When it is set, the worker emits `emitter.second()` after the write that comes after the call. The data table has three rows. The third row, "the call emitted, written, another signal emitted", expects a report. It is wrapped in `QEXPECT_FAIL` with the reason that a queued call acquires every emit of its sender so far. The comment explains why: emits are told on one address per sender, so a queued call taken in after a later emit looks ordered after everything that happened before that later emit. Qt does not give that ordering.

The fix to the modelling lives outside this file. The idea is to stop keying the release on the sender and instead tie it to the wake-up of the receiving thread, on that thread's one context, which each posted event acquires. With that in place, emitting a different signal should no longer hand ordering to the earlier call, and row 2 should simply pass. The model is still coarser than Qt, though. A second post to the same thread releases that same context. So a call taken in after a later post still looks ordered after what the poster did before that post, and the test has to show that. I still need to check how the other side is wired before I trust this reading. The new test row is how I check it.

To express the new case, the bool becomes an int with three meanings. 0 means no further emit. 1 means emit `second()`. 2 means emit `first()` again. I use an int rather than adding a second bool, because the two further emits exclude each other and one column reads more clearly. The int also keeps the function pointer type to a single parameter change: `Case` becomes `void (*)(bool, int)`. The header comment on `callReads` should say what 1 and 2 mean. The column type, every `newRow` value, and the `QFETCH` all have to switch to int together. If they don't, QTest's type checks on the data will fail at run time.

Each row uses its own `callReads<Row>` instantiation. That gives each row its own `g_callPlain<Row>`, so reports from one row cannot merge into another's address. The new row therefore needs `callReads<3>` added to `cases`. The bounds check against `std::size(cases)` then covers it without any other edit. Row 3 is written after the call and expects a report.

The test should then pin these things down. A write before the emit stays silent. A write after the emit with no further emit is reported. A write followed by a different signal is now reported with no expected failure. A write followed by the same signal emitted again is reported, but is expected to fail for now. That last row gets a `QEXPECT_FAIL` with `Continue`, and its reason says a posted event acquires every wake-up of its thread so far. The comment above it describes the per-thread hole rather than the per-sender one, so the remaining gap stays in view until each post is told on its own.